The code that writes bytes as an SQL hex literal (X'…', optionally after a character set introducer such as "_utf8mb4 ") is copied in more than one place: a result set's literal for a column, and the condition that picks out a record by its binary key. There should be one shared spelling of it, producing exactly the same text as today, so the copies cannot drift apart.

Today ResultSet::sql_literal builds hex text through a local lambda that captures the field's bytes and takes an introducer. It uses this in three cases: with the caller's introducer, with "_utf8mb4 " or "_gbk " for text columns depending on utf8_wire_, and with an empty prefix for string, blob, bit and geometry types. record_condition has its own copy with the same digit table, writing "X'" and adding the closing quote at the call site. I'll add one free function in the statements code, next to quote_identifier. It takes a string_view and a prefix that defaults to empty, and it reserves the output size up front. Then sql_literal calls it with the prefix, and record_condition calls it with none. That means this file has to include db/statements.h.

The output must not change by even a byte: the prefix first, then X', uppercase digits, high nibble before low, then the closing quote. Empty bytes still give X''. The NULL case and the quoted numbers and times are untouched. A test should compare sql_literal output for a GBK-wire text column, a UTF-8-wire text column, a blob and an explicit "_utf8mb4 " introducer, and the string record_condition builds for a binary key, against the current strings.